When a restore makes a folder to hold trees set aside, it makes it before the run record names it. A run cut off between the mkdir and the record leaves a folder that no record accounts for. Every directory a run makes should be traceable from the record, even after a crash.

Today the record class only has made(dir), which takes the directory's identity by lstat and appends "made <dir> <identity>". That means the directory must already exist. ov_restore_write calls kel_mkdir_synced on each missing t.area before it writes the record, so an interruption there strands the area. I want to name the directory first and complete the line afterward, the same way trees aside are named before they exist. So I'm adding willMake(dir) to the header. It fails with "already exists" or "not below" root, and it records a bare "made <dir>". made() then replaces that exact line with the full one instead of appending a second.

The parser has to accept the two-field form, and the parsed id becomes optional. In settle, a present directory with no identity cannot be proven ours, so it is left in place and reported as pending, not removed. The caller should name each area once, even when several trees share it. It should make the areas only after record.write, and call undo() if mkdir or made() fails. Tests should cover three cases. A record with only the bare line leaves the directory and reports it. A completed line removes the directory. Calling made() after willMake() leaves a single line.